The regression tests pin encoder output byte for byte only through a table of many configurations, and nothing pins the plain LC stream of a few ordinary clips on its own. The Main and LTP profiles share the pipeline and the rate loops with LC, so work on them could change an LC stream by a single bit and go unnoticed among the profile cases. I want the default LC streams of a handful of clips (stereo, mono 16 kHz speech, 5.1) pinned to the byte. I also want this test to use the shared test support rather than its own copies of encoding, downmixing and SNR code.

Today the test file binds the generic column and encodes every entry of `kCases` (LC at several qualities, mono, 5.1, short blocks, Main, LTP, VBR, noise substitution, resampling), comparing each stream's size and SHA-256. A second test does the same with the MMX column but checks only the hash. A third encodes a few cases with the column the processor binds, decodes both streams with ffmpeg, and requires an SNR above 30 dB. The file carries its own `Downmix`, its own `EncodeWithFileInput` that drives `aacStreamOpenEx32` directly with ADTS header bits 56, a hand-written SNR loop, and a `BoundColumn` class.

What is missing is a guard aimed only at LC. Every `kCases` entry sets explicit options, so a change that moves the default LC stream would be noticed only if it also touched one of those configurations. I'll add a small table of clips, each with a bitrate, a 64-bit hash and a size, and encode each with nothing set but kbps and the LFE flag. For 5.1 input the LFE flag is needed, so I set it from `in.channels == 6`. I'll hash these with a short FNV-1a instead of SHA-256. This is a change detector, not a digest, and a 64-bit value sits in a table row as a plain integer next to the size. The test binds the generic column, asserts that the stream opened, then compares size and hash per clip with the clip name in the message. The values must be recorded from the LC encoder with the generic column, and I'll say so in a comment so the next person knows which binding produced them.

The generic and MMX tests do the same work, so I'll fold them into one loop over both column classes. A fresh `BoundColumn` inside each iteration restores the detected binding in its destructor before the next class binds. The MMX pass now also checks the size, and every message names the column. I'm dropping the separate empty-stream assertion. An empty result fails the size comparison anyway, and reporting every case beats stopping at the first.

`BoundColumn` becomes a struct with a public `bound` member. It still has to run `BindPrimitivesOnce` before `BindPrimitives`, so no later stream open replaces the binding. A comma expression in the member initialiser keeps that order. In the SIMD comparison, a small lambda that binds and encodes replaces the two scoped blocks. Both ffmpeg error strings are asserted empty together. The SNR comes from the shared `SnrDb` with a third argument of 0, which probably means no offset between the decodes; I'll confirm that. The printed line loses the largest-difference column, and the 30 dB threshold stays. The SHA-256 known-answer test gets a tiny lambda over strings, with the same three vectors.

The risk is in the shared helpers now carrying the pinned cases. `EncodeCase` builds `EncodeOptions` with designated initialisers. It calls `EncodeFile` with the file rate for resampling cases, and otherwise calls `Load`, plus `Downmix` for mono cases. The old file path used ADTS header bits 56, and the old downmix floored half the sum of the two channels. If the support versions differ in either respect, or if `EncodeOptions` defaults differ from what the old code passed, the SHA-256 table would break for reasons unrelated to speed work. I need to check `EncodeFile`'s open parameters, `Downmix`'s rounding and `Load`'s failure behaviour before trusting a red result.

What the tests should pin down: the LC streams of the chosen clips are identical to the byte, checked by size and hash. The generic and MMX columns both reproduce every `kCases` stream exactly, by size and hash. The processor's own column decodes within 30 dB SNR of the generic column on the sampled cases.